The main window has three usability problems. Menu entries have no access letters of their own, or letters that clash within a menu, so Alt plus a letter can reach more than one thing. Commands that open a dialog or file chooser don't all end in "..." to show that more input follows. The window can also end up larger than the screen: the starting size, a restored layout or a newly docked plot or study browser can push the frame past the available area. Each access letter should lead to exactly one entry in its menu, dialog commands should be marked with "...", and the frame should always fit on the screen.

Right now `BuildMenus` passes only the top-level menu titles through `WithMnemonics`. Submenus are created from the raw `path[1]`, and each action takes `command.text` as it is, split at the tab into label and shortcut. Any letter a command has comes from the hand-written text, and nothing stops two entries in one menu from sharing a letter or a submenu from having none. I want Alt and a letter to reach one thing only.

To get there I'll run `WithMnemonics` once per menu, over the list of that menu's visible entries. Before building anything, I walk `MenuCommands()` and collect, for each top menu, its direct entries in order. An entry is either a submenu name (`path[1]`) or a command's text up to the tab. Commands inside a submenu go into a list keyed by `command.menu`. The results go into a map keyed by "menu\nentry". When I create a submenu or an action, I look up its lettered form and put the shortcut suffix back on. This reuses the same helper that already letters the titles, rather than adding a second scheme.

Some edge cases need care. Top-level entries are deduplicated, because one submenu appears once for each command inside it. Submenu items are not deduplicated, since a command's text should be unique within its submenu. I still need to check what `WithMnemonics` does with an "&" that is already in the text; probably it keeps or replaces it consistently. The lookup for a command in a submenu must use `command.menu`, and for a top-level command it must use `path.front()`, matching how the lists were keyed. The tab split has to stay last so that shortcuts like Ctrl+O still parse.

For the "..." convention, I'd rather not edit every command string. Instead I'll keep a small set of the command ids that open a dialog or chooser: Open, Export, the feature-space editors, the analysis dialogs, About and the rest. Any of these whose label doesn't already end in "..." gets it appended. Text that already has it is left alone.

The sizing bug is in `InitialUpdate`. It resizes to the larger of the current size and the smaller of 1200×760 and the available room, so if `adjustSize` produced something bigger than the screen, it stays bigger. I'll turn the clamp around so the target is at least 1200×760 but never more than the room. That alone doesn't cover `restoreState` or docks added later, which can grow the window after the fact. So I'll add a `FitScreen` helper. It activates the layout, works out the frame margins as `frameGeometry()` size minus `geometry()` size, and shrinks the window only when it exceeds the available area less those margins. It never enlarges the window, so a user's own smaller size is kept. I'll call it after the initial resize, after restoring state, and when the plot or browser dock is created. For the docks I call it both immediately and through a zero-delay `QTimer::singleShot`, because the dock's size hint often only takes effect once the event loop has processed the layout. Setting a maximum size instead would fight the user and the window manager, so I'm avoiding that.

A test should open the plot and browser docks and then collect every mnemonic: from the menu bar titles, buddied labels, buttons and group boxes outside dialogs. It should fail if two of them share a key. It should also check that each menu's entries have distinct letters.